The compressor chart has a layout option to show side meters and reserves a strip for them, but nothing is ever drawn there. Hosts cannot feed it input levels or gain reduction. I want the chart to show two input bars and two gain-reduction bars, each with a peak mark and an IN or GR caption with a value readout. They should look the same as the spectrum chart's side strip. Hosts should be able to pass values either as 0..1 positions or as decibels. Bad values must never break the drawing. Unchanged values must not trigger repaints.

Right now `paint` draws the grid, captions, history and curves, then stops. `layout.showMeters`, the meter padding, widths and gaps, and `sideMeterBounds()` are probably already in place to size the strip, but no state or painting backs them. The spectrum chart already draws the same kind of strip. Its caption and bar painters are private const members, though they use nothing from the instance. So the fix is to make those two painters public static functions on `SpectrumChart`, drop their `const`, and call them from the compressor chart. That keeps both strips looking identical and avoids a second copy of the meter drawing code.

For state, I'll alias `SpectrumChart::SideMeterLevels` and keep a `sideMeterLevels` member. This works because both charts then share one record of eight positions: two input levels, two input peaks, two reductions and two reduction peaks. There are three setters. The first takes the record as positions. `meterPosition` replaces NaN, infinities and values at or below zero with 0, and caps values at 1. The second takes four decibel values and copies each level into its peak. The third takes all eight decibel values in the record's order. Both decibel forms convert and then go through the record setter, so clamping and change detection live in one place.

For the mapping, inputs run from -48 to +12 dB, so -18 dB lands at 0.5 and -6 dB at 0.7. Gain reduction runs from 0 to 24 dB. Any reduction that is not above zero, NaN included, goes to 0 before `normalisedInRange` sees it. I'm assuming `normalisedInRange` clamps and sends a NaN input to 0; I need to check that for the input path. The record setter compares the clamped result against what is stored using `near`, field by field, and returns early if all match. Inputs that clamp to the same positions, such as -60 and -70 dB, then cost no repaint.

For painting, the bars are laid out side by side: two inputs, then `meterGroupGap`, then two reductions. Each is `meterBarWidth` wide with `meterBarGap` between the bars of a pair, offset by `meterPadding` inside the strip. The caption spans the union of each pair. Its value text turns positions back into numbers: rounded whole decibels for input, and reduction to one decimal place. It shows "-" when both bars of a pair are at 0.001 or less. Input captions use green and GR captions use red. Bars are drawn with the gain-reduction colour mode only for the reduction pair. Painting happens only when `layout.showMeters` is set, and only if the strip is not empty.

While in `paintGrid`, I'll also fix the threshold tick. It currently sits at `y - 0.5f`, which lands between pixels and looks blurred. I'll place it at `std::round (y)` so it stays crisp next to the new bars.

Tests should pin several things. A record with NaN, negative, infinite and over-range fields should store exactly 0 or 1 where expected and keep in-range values as given. The four-value form should map decibels correctly and copy levels into peaks. The eight-value form should hit both ends of each range and the middle. The repaint test needs steps showing that a first set repaints the whole chart, a change within the tolerance does not, and a second input that clamps to the same positions does not either. A snapshot with `showMeters` should lock in how the strip looks.